Several source files no longer match the project's formatting style. Some lines run too long, some short functions are written on one line, and some include orders are off. This one test has a CREATE TABLE call that runs far past the column limit. Bring the code into line with the formatter so it stays clean and diffs stay readable.

In the DataSetRowSource test, the db.exec call that creates RKD_MX builds its statement with QStringLiteral and then calls .arg with two d.columnType results. All of it sits on one long line. The style the formatter enforces wraps such chains before the .arg, indented under the call. The same reflow applies elsewhere: long exec calls, addGoods argument lists, aggregate initialisers, one-line function bodies and include ordering in other files. So this is a formatting pass, not a behavioural fix.

I only break the line and leave every token as it is. The SQL text, the column kinds, the lengths 30 and 16, 4, and the INSERT all stay the same, so the test's meaning cannot shift. Hand-tweaking only this file would drift from the formatter again. Running the formatter keeps files consistent, so whatever it produces is what I keep. No new test is needed. The existing test should still build and pass unchanged, and that confirms nothing beyond whitespace moved.